The BellMemory20 tests drive appends and reads through a hand-written fake melody that only stands in for the real melody object. That fake can drift from the real one without any test noticing. The suite has also grown overlapping cases, such as a separate test just for the odd-address flag byte and a dump test that rebuilds the whole text byte by byte. I want these tests to use real melody objects and to read back what was stored through them. Overlapping scenarios should be merged so the suite stays short, while still pinning down the storage layout it cares about.

Today every append and read in these tests builds a `FakeMelody`, passes `&melody`, and reads the result back through its `notes_` member. That checks `BellMemory20` against our own idea of a melody, not against the object the bell really gets. I want each test to create a real melody through a shared helper that returns an owning pointer. I pass `.get()` to `AppendMelody` and `ReadMelody`, and a helper pulls the notes out for comparison. The fake include and its uses go away here, and the same switch has to happen in the `BellMemory29` tests and in the bell-object tests, which stop including the fake header.

The separate test `MelodyAtAnOddAddressWritesItsFirstFlagByteWhole` covers a situation the main append test can reach on its own if the fixture is shaped right. I lengthen the second melody of `kThree` from `Notes(3, FLAG_DOT)` to `Notes(4, FLAG_DOT)`. When it is appended into a cleared device, its four notes plus terminator fill symbols 0 to 4. The next melody then starts at 5, an odd address, so its first flag shares byte `256 + 0x82` with the previous terminator. That byte must come out as 0x04, with the high nibble 0 and the low nibble holding `FLAG_REST` of the third melody's first note. The file already holds 0xEE stale flags there, so a read-modify-write mistake would show. I add that one expectation to `AppendsLayOutNotesFlagsHeaderAndDirectory`, extend its comment, and drop the standalone test.

Lengthening the melody shifts every derived number. The three-melody image now uses 11 symbols instead of 10 in the status cases, including the manual and unknown-mode rows. The two-melody append ends at `usedSymbols` 10, and the untouched region begins at `0x85` instead of `0x84`. The "last melody unterminated" image has to start its 0x10 fill one byte later, at offset 6, so it still overwrites the data beyond the real terminator and leaves the second melody's bytes alone.

The dump test rebuilds the expected text with `snprintf` in nested loops. That is nearly a second implementation of the dumper. It is enough to check the header and first bytes, the join between the two pages with its "DUMP 2Page" header, the last line "00F0 …" ending in "\r\n\r\n", and the total length. Each block has a 26-character header, 16 lines of 7 plus 16×3 characters, a 2-character separator between blocks, and a 4-character tail. Together these pin down the format without mirroring the code.

I also drop `FailuresAndCancellationKeepWhatWasWritten` and the `Clear` failure tail of `SmallWritesChangeOneByteEach`. Both lean on `failFrom_` and progress cancellation, which sit closer to the transport than to the memory layout. Before removing them, I still need to confirm that transfer failures and cancellation keep coverage somewhere, probably at the bell-object level. I should not assume that coverage exists. In the 2.9 tests, the plain "sequential" and "random" selection-mode rows add little next to "manual" and "unknown becomes random", so they go too.

What the tests must still hold: three melodies read back note for note through real objects, and numbers 0 and 4 refused with no transfer. The 111th melody must fit, with its directory entry and end marker in place, and the 112th must be refused. Appends that do not fit must fail before any transfer. The full image after two appends must match byte for byte in both memory and file, with the odd-address flag byte written whole.